Opening a file such as /proc/self/pagemap, which reports a size of 0 but gives gigabytes, makes the song reader swallow up to 1 GiB before it gives up. A file that gives far more than its reported size should be refused quickly, while small /proc files like /proc/self/status are still read whole.

Today read_whole_file trusts only MAX_SONG_FILE_BYTES. It starts with a buffer sized from st_size (at least 65535 + 1 bytes), doubles it up to the limit, and returns too_large() only once a full 1 GiB buffer is filled. A file that reports 0 and reads without end therefore costs a gigabyte of memory and reading. The real signal is the gap between the reported size and what the file gives. So I cap reading at the smaller of the 1 GiB limit and the reported size plus a margin for a file that grows, READ_BEYOND_SIZE at 1 MiB, declared in the header. Past that cap I return a new message naming the reported size, or too_large() when the 1 GiB limit is the cap. I check after each read rather than when the buffer is full.

Some files refuse reads of odd sizes, so the buffer starts at 65536 or more, grows by doubling, and ends at the limit plus one such step, which keeps reads in whole blocks. The test measures rchar in /proc/self/io. Reading pagemap must fail with the exact message and read no more than the margin, plus a block and the io file itself. Reading status must succeed with more than 100 bytes. The header comment needs the new rule.